When saving, the file dialog only appends the type's extension if the picked name's last extension is shorter than three characters. So "Song.ab", "Bank v1.20" or "Pad.Warm" are saved without ".fxb" (or the library extension), and the open dialog then fails to list them. "Song." becomes "Song..fxb". Default names that come from loaded files or the instrument are cleaned only loosely. What is wanted is that a saved file always ends with its type's extension, compared without regard to case. Names used as file names should also lose separators, "..", control characters and surrounding dots or spaces.

Today browseForFile works out the extension of the chosen file with a local helper, extensionOf. That helper takes everything from the last dot on. The type's extension is appended only when this piece is shorter than 3 characters. The rule is a guess that a short tail is not a real extension. It goes wrong both ways. "Song.ab" or "Pad.Warm" are treated as already having an extension and never get ".fxb". "Song." and "Song.a" do get it appended, but a bare dot produces "Song..fxb". The default name is cleaned with createLegalFileName plus trimming leading dots. That still lets "Vocal..Pad" through, leaves trailing dots and spaces, and keeps control characters such as tabs.

I'll drop the length guess. Only the type's own extension matters: if the name already ends with it, ignoring case, I keep the file as it is. Otherwise I strip trailing dots and spaces and append the extension, falling back to "Untitled" if nothing is left. I'll put this in a static withExtension so it can be tested directly. I could tweak the threshold instead, but any threshold still misclassifies names like "Bank v1.20". Also, "Song.fxb.bak" must become "Song.fxb.bak.fxb", because only the ending counts. Long extensions such as ".v73xx_arrlib" work the same way, so "Gig.v73xx_arr" gains the full library extension.

For names I'll add a static cleanFileName. It runs createLegalFileName, replaces control characters and DEL with spaces, and collapses repeated dots. Then it trims dots and spaces at both ends. The save dialog's default location uses it, and other callers, probably the librarian, can share it. Edge cases: ".." cleans to empty, so the dialog falls back to the data directory. Path pieces like "../../etc/passwd" collapse to "etcpasswd". Reserved characters such as "?<>:|" just disappear.

Tests should pin the save cases, including case-insensitive "Song.FXB", "Song." giving "Song.fxb", and the long library extension. Open mode must still take the file unchanged. A table of cleanFileName inputs should cover separators, "..", inner double dots, outer dots and spaces, reserved characters and a tab.